A name whose length equals the volume's maximum component length is refused as too long: with the long-name limit, 255 characters fail, and on a volume reporting 13, a 13-character name fails. The maximum should itself be allowed. Anything longer should be refused as too long whatever characters it holds. This matters because clients legitimately use names right at the advertised limit.

Right now `CheckDosName` accepts 254 characters under `kLongNames` but returns 63 for 255, and with a limit of 13 it accepts "abcdefghi" but refuses "abcdefghijklm". The existing test comment says that at the maximum length the name falls back to the short-name rules. So the boundary probably uses `>=` where it should be strict, and a name at the limit is judged by short-name rules that reject it. That is an off-by-one against the volume's own advertised maximum, and 63 is probably the name-too-long status.

I want the length check to come first and be exact. A length up to and including the maximum goes on to the long-name rules. One character more is refused as too long straight away, instead of passing to the short-name path, where the result depends on unrelated character rules. The tests should pin down both boundaries: 255 accepted and 256 refused, and 13 accepted and 14 refused on the smallest long-name volume. A 256-character name containing a blank should also return 63, so the refusal is plainly about length and not about blanks.